The profile parser rejects setpoints that the hardware can legitimately reach. A line like "0,120,step" fails to parse, so users cannot write profiles for higher-temperature work. Such setpoints should be accepted, while absurd values are still refused with an error.

Today regctl::ParseProfile treats "0,120,step" as out of range. The existing test in RegctlProfile.StepsRampsAndTheirErrors relies on that, using it as one of its bad inputs next to malformed times, unknown modes, non-monotonic times and comment-only input. The upper setpoint bound is simply too low for real use. I want to raise it rather than drop the range check. Without a ceiling, a typo such as an extra digit would pass silently and drive the regulator toward a nonsensical target. Wherever the limit is defined, any other place that clamps or documents the maximum setpoint probably needs to agree with it. That still needs a look.

Once 120 becomes valid, the test can no longer use it as a rejection case. I replace it with 700, which should sit well above any sensible new ceiling, so the test keeps pinning down that out-of-range setpoints give false and a non-empty error. A positive check that a 120 setpoint parses and comes back from SetpointAt would also be worth adding. It would pin down the widened range itself.